A read that asks for an order and a limit together costs far too much. Today such a read first works out the newest version of every staged and main row before it returns anything. When the read also filters by whole-row uniqueness, it fetches every row with no limit at all. A caller asking for the first ten rows of a large table by some column pays for the whole table. Ordered, limited reads should instead cost roughly what the limit asks for. They must return exactly the rows and order they return today, offset included.

Right now `start` reads lazily only when there is no `order_by_` and there is either a limit or a where clause. Any ordered read calls `settle()` up front, then opens `Phase::kBoth`, which unions the staged and main tables under the caller's order. With a limit and no `total_select_`, that query gets `LIMIT limit + offset + removable`, where removable is the number of nodes in the settled graph. That bound is sound, but only because everything was settled first, and settling is the expensive part. With `total_select_` the query gets no LIMIT at all. So the limit saves little in one case and nothing in the other.

I want ordered reads with a limit to be lazy as well, so the lazy condition becomes "a limit, or no order and a where clause". When lazy, `Phase::kBoth` cannot know in advance how many rows the verdict will drop. So I read the union one window at a time, `LIMIT window_ OFFSET sorted_read_`. Each window is the larger of four times the previous one and twice the wanted count plus `kLeastLazyBatch`. Growing the window geometrically keeps the number of queries small when many rows get dropped. If something did settle, the old bound still holds: wanted plus the graph's nodes, in one window. I count rows as chunks arrive into `sorted_read_`. When a cursor runs dry, a window that came back completely full may have rows behind it, so I reopen `Phase::kBoth`. Otherwise I move to `kDone` as before.

Paging with OFFSET needs a total order, or a row can be skipped or repeated across windows when the caller's columns tie. So I append `tablora_tier DESC, rowid` to the ORDER BY. These are the columns that already travel with each row. The other obvious choice is a single unbounded cursor that I stop reading early. I'm not choosing it: the existing code plainly wants the database to apply the bound, and the windows keep that.

The lazy judging loop also has to learn `kBoth`. Today it reads the id through `row_id_of` and the values from column 1. It takes the tier from the phase, which is wrong once the tier column leads the row. I'm folding `tier_of` and the scattered id parsing into one `reference_of(row, &tier, &id)`. I'm also turning the `first_value` local into a method keyed on the phase. That way the lazy branch, the settled branch and `newest_by_lookups_of` all read the tier and id the same way, and the extra parameter on `newest_by_lookups_of` goes away. `reference_of` must report failure both when the tier can't be read as a truth value and when the id conversion errors.

Edge cases. A window that ends exactly on the last row costs one more empty query, which is harmless. Offset still has to count through the window arithmetic, which is why wanted includes `max(offset_, 0)`. The lazy linker adds rows to the graph as they arrive. A row in an early window might be superseded by a row in a later one, and I believe `link_staged_keys` and the lookups resolve that before a row is handed out. That still needs a look. `total_select_` reads now get a LIMIT too. I need to check that the settled branch, which dereferences `linker_->graph()`, is never reached with no linker in that configuration.

Tests should compare an ordered, limited and offset read against the same ordered read without a limit, sliced. The data should include cases where many early rows are superseded, so the first window comes up short and a second window opens. They should also include rows that tie on the order column across a window boundary with both tiers present. A uniqueness-filtered select should be covered too, along with a limit larger than the table.